The per-run JSON report only says how a module run went. It does not say which station ran it, which image was programmed or where that image came from, or when the run ended. For fleet reporting, including reports sent on to a broker, each report needs these schema-2 identity members: station, image identity and source, and end time. When the run happens inside a station, the report must carry that station's name.

Today ModuleRun gathers RunFacts as the run goes on. LoadImage checks the image, sets the UI area start and returns, and CloseRun works out exitStatus, taking stop signals into account. Nothing in that path records the image's identity, the station or the end time, so the report cannot give them. I will keep a fleet identity object in ModuleRun and start it in the constructor from options.reportStation. That field is not a user option. A station's slot fills it, and it stays empty outside a station. I fill the identity at two hook points and do not scatter report logic through the sequence. Once the image is accepted in LoadImage, I identify it from cont.Image and the file. In CloseRun I stamp the end time as ISO text and turn the identity into the members that RunFacts carries.

There is one edge case. Many runs end before LoadImage succeeds, for example a refusal or a bad file, so the image source would be empty. In CloseRun I fall back to the source derived from options.imageFile, which keeps the source in the report even without an image identity. I put the members into facts last, after exitStatus, so they describe the finished run. RunFacts needs an identityMembers field, and the report writer has to emit it. Tests should pin down three things: an empty station outside a station, the source present when loading fails, and the image identity present when loading succeeds.